The test harness checks game positions by hand: no card in two places, not too many attacking cards, no hand short of six while the stock lasts. Other code probably needs the same checks, and a private copy here can drift from the real rules. I want one shared set of invariant checks for the game state, used by this test too, so every check agrees on what a legal position is.

Invariant() in the test class checks the position itself. It counts each card's Bit() over the stock, both hands and the table, and reports "a card in two places" if any count passes one. It checks the attack limit, 5 in the first bout and 6 otherwise. It checks that while the stock is non-empty and the table is empty, neither hand holds fewer than six. It also checks that the unbeaten cards do not outnumber the defender's hand. I plan to move the general checks into a shared header, invariants.h, as two functions that return a const char* reason or null. BrokenInvariant covers checks that hold at all times. BrokenAtBoutStart covers checks that only apply when the table is empty, which the caller has to guard.

I keep the defender check in the test for now, because it relies on Role and on the test's view of who defends. If the shared functions return messages, the test's failure text comes from them through QString::fromUtf8. I still need to check that their messages stay meaningful and that the attack-limit check is really in BrokenInvariant, since that check now lives there. The existing test runs should still pass. A broken position, such as a duplicated card or a short hand with stock left, should still be reported.